Extraction and listing only handle zip and rar archives. Tar archives, plain or compressed with gzip, xz, bzip2 or zstd, and bare single-file .gz/.xz/.bz2/.zst streams cannot be opened. Users want these common formats to extract and list like the existing ones.

Right now the dispatch table kBranches holds only two entries, Format::Zip and Format::Rar. Each entry pairs an extract function with a list function, and branch_for looks the format up there. Any other detected format, including the tar and stream Format values, has no branch, so nothing can extract or list it. The tar reader and the new extraction functions exist separately. Wiring them in means adding rows to this table; the branches themselves follow the shared extraction rules for wanted entries, safe names and outputs.

All five tar variants share extract_tar and list_tar, because extract_tar picks the compression from the archive's name. Gz, Xz, Bz2 and Zst map to extract_single_stream and list_single_stream. I need the tar headers included, and list_single_stream's declaration needs a look. Tests should cover a plain and a compressed tar, a hard link copied from an earlier entry, the "./" entry, an unsafe name, and a lone .gz whose first-member time becomes the file's time.